On a rooted prize-collecting instance whose optimum is 0 but whose other edge weights and prizes are around 3e15, a run ends with the right tree yet reports no proof. The engine's sums round by whole units at that size, so its incumbent comes out slightly negative and its bound thousands below. The final report should recognise that a tree paying nothing beyond what every tree must pay is optimal on its own. It should then report that tree's true value as both upper and lower bound, with a time to optimality and no warning. An MWCS subgraph holding every positive weight and no negative one should count as proven in the same way.

The final check revalues the returned tree against the instance as read, through the ReadRecord, not through the engine's digraph. When the claimed objective differs from that value it warns ("worth 7, not 8 as the solver reported"). A bound on the wrong side of the value (below it for MWCS, above it for a minimising problem) is moved to it. Otherwise the claimed bound is kept. So when the engine proves nothing, the report proves nothing, even for a tree whose optimality is plain from the instance. With edges of weight 0 reaching every prize node beside weights of 3e15, the claimed value is -1.002 and the bound -13072. The check corrects the value to 0 but leaves the bound far below, so there is no optimum and no time to optimality.

Widening the rounding tolerance does not help. The error here is whole units, far larger than the differences of a few 1e-7 that the existing "within rounding" cases cover, and widening it further would hide real gaps. Trusting the engine's bound cannot work either, because that bound is the broken sum. The sound argument is structural. If the graph has no negative arc weight or prize, the selection uses no arc of weight above 0, and it leaves out no node of positive prize, then no tree can pay less. I will put that test on Solution as paysNothing. It reads each term separately against 0, with the same selection thresholds as computeObjective, so no large sum enters and 3e15 elsewhere changes nothing. When it holds, the final check sets the bound to the value it computed and records a time to optimality. The same holds for MWCS: a connected subgraph with every positive node weight and no negative one reaches the largest possible sum, so its value is its own bound.

The edge cases decide the tests. A tree that leaves out a prize node, such as the root alone on the zero record, must keep its claimed value of 3e15 and bound -13072 untouched. A tree claimed far off, above or below, must still be corrected to 0 and warned about with the usual text, while its bound becomes 0. The order of the tree's edges must not matter. Any negative weight anywhere must switch the shortcut off, since a tree through it could pay less.

This affects existing MWCS cases. On the plain path record the subgraph {2, 3} already takes every positive weight. With the new rule, "claimed heavier", "in the minimising sign" and "open within rounding" would be proven at 7 and no longer exercise an open bound of 9. I will give them a record with a positive weight at node 5 too, so {2, 3} leaves one out and the old expectations stay meaningful. A further case on the plain record then pins the new behaviour: claimed {7, 9} ends at 7, 7.

Beyond the table of FinalCheck cases, one end-to-end report test should read a small rooted prize-collecting file in STP text. It selects 1-2-3, checks that computeObjective gives 0, sets the objective to -1.002 and the bound to -13072, and closes the run. It then asserts no warnings, UB and LB of 0 in the summary, solution.lowerbound 0, a non-negative solution.time-opt, and "Primal 0.000000000" in the solution file.

Elsewhere the report must actually take this path. The engine should probably also check a start tree this way and skip the search, and a generator of prize shapes at the distance to the root would feed such instances to the random tests. Those pieces still need a look.